Work windows can only dock into the main window because the MDI window code reaches straight into the main form. That ties the window code to the shell. The window code should be usable without a main window, falling back to opening windows standalone. The main window should still host them while it exists.

Today MdiForm::showInMdi and CloseOtherForms both read the global Formmain and its mdiArea(). That forces the MDI form code to include the shell's main form header. I'm moving that code out to a separate window kit, and it can no longer depend on TFormmain. The kit will own a registry of the current work area, held in a QPointer so a destroyed area reads as null. When no area is registered, a work window opens as its own window. CloseOtherForms gets the main window to skip from area->window() instead of from Formmain.

In this file, the main window has to register its own mdi_ once the constructor has run FormCreate, which is probably where mdi_ gets built. In the destructor it unregisters, but only if the registered area is still its own, so it never clears one some other owner set. The QPointer already covers a missed reset, but clearing explicitly keeps the ownership plain. A test should pin down a few things. A form shown while TFormmain exists lands as a subwindow of its area. After the main window is destroyed, WorkArea() is null and forms show top-level. CloseOtherForms leaves the hosting window open.